Clause marking slows down badly on long questions. For each word in a clause, the marking code either rescans the rest of that clause (to find goals, dates, values, or state words) or re-marks it with the same flags. A long run-on clause therefore costs time roughly quadratic in its length. I want this pass to do about linear work per clause while leaving every mark it produces exactly as it is today. Nothing that reads these marks should see any difference. Only the time to mark a long clause should drop.

Today `read_clause` visits each word of a clause [a, b). Many of the helpers it reaches then loop over the rest of the clause again. `goal` scans the whole clause on every call. `subject_level` scans [k, b) for a target word or a non-plain state role, `asks_whether` walks from k+1 to the first valued word, and `dates_back` scans [k, b) for a year, "ago", "last" or a correction. On the marking side, `negate_from` and the premise opener each call `st_.mark` over [k, b), and `mark_state` calls it over [k, b) or, for a whole clause, [a, b). `mark_goal` and `mark_level` mark from `c.a` to `past_label` on every qualifying word. Each of these is cheap once, but per word it makes the clause quadratic.

My plan is to let the clause carry what has been learned about it. The scans that do not depend on k get computed once and stored. `goal` becomes a tri-state byte. For `subject_level` and `dates_back`, I record one past the last offending word in the whole clause. "None at or after k" then becomes `goal_or_state_end <= k`, and "some at or after k" becomes `dating_end > k`, which matches the old [k, b) scans exactly. For `asks_whether`, I keep an interval [value_from, value_at) known to hold no value. Any `from` inside it has `value_at` as its first value, and only a `from` outside it triggers a fresh walk. With k rising through the clause, those walks start past the last answer, so the total stays roughly linear.

For marking, I considered de-duplicating only where `st_.mark` is called. But the marks to [b) for a given flag form a nested family: a later start only covers a suffix of the earlier one. So I track, per flag bit, the lowest start already filled, and mark only [from, filled). I iterate over the set bits with `std::countr_zero`, which needs `<bit>`, and keep a 32-entry array because flags are `uint32_t`. This relies on `st_.mark` only OR-ing bits in. I still need to check that it has no other effect. Direct writes to `st_.flags` elsewhere do not update the array, but that only means some words get a bit set twice, which is harmless.

`mark_goal` and `mark_level` mark a range that depends on the clause, not on k. The range runs to `past_label`, possibly beyond b, so it does not fit the per-bit scheme. I give each a once-per-clause flag instead. `level_marked` is set only after the `asking[k]` and `goal(c)` checks pass, so a refused word does not block a later one. I should confirm that the rest of `mark_goal`'s loop body does not vary with k.

The negation case needs care. Marking from k stops at the first valued word or the word before "=". If an earlier negation already walked past k, a walk from k stops at the same place. So `negated_to` lets me skip any negation with k < `negated_to`. A negation at or beyond it still walks.

The clause needs a constructor now, to fill `filled_from` with b, so `mark` builds it with `Clause c(a, b)`. Helpers take `Clause&`, and `goal`, `next_value` and the others stay `const` on the class while writing to the clause. A test should compare the full flag vectors before and after over the existing question corpus, since the goal is identical output. It should also pin the boundaries. These cases are: two negations before one value; a target word before k versus at or after it in `subject_level`; a dating word only before k in `dates_back`; and repeated "whether" openers sharing one value. A very long clause should also finish in reasonable time.